Several sources, including this one, do not match the project's formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit. Reformat them so that running the formatter produces no churn, with no change in behaviour.

In `VerifiedAccounts`, the `HMAC` call that produces the password tag breaks its arguments at a position the formatter would not choose. The loop in `Contains` puts its `CRYPTO_memcmp` body on the same line as the `for`, which pushes that line past the column limit. Other files have the same kind of drift: overlong `if` conditions and calls, and some wraps that are no longer needed. I'll probably reformat them in the same pass so the whole tree settles on one style.

The work is purely about layout. Neither `HashPassword`-style logic nor `Contains` should change at all. I keep the argument order, the casts, the `OPENSSL_cleanse` of `message`, the size check that throws `DbError`, and the accumulate-over-all-tags loop in `Contains` exactly as they are. No new test is needed. The existing suites for the database and template code should simply still pass, and a formatter check run on the touched files should report nothing left to change.